The upper bound on points per span, and the clamp that applies it, sit on the settings class. Yet the beam analysis and the envelope builder are the code that uses them. Beam code has to pull in settings just to bound a count. The bound should belong with the beam analysis, which is what actually needs it.

Today CSettings defines MaxPointsAlongBeam from Bounds::PointsPerSpan.hi, along with a static ClampPointsAlongBeam that does std::clamp(n, 1, MaxPointsAlongBeam). The CBeamAnalysis constructor includes Settings.h only to call that clamp. The fast envelope builder does the same in SolverFor. So the beam layer depends on settings for a rule about solver memory, not about user preferences. I'll move both onto CBeamAnalysis, drop the settings include from the beam and envelope sources, and have the envelope builder include BeamAnalysis.h instead. The constant probably still derives from the same bound, so the value doesn't change.

In PrepareSolver I can stop clamping before Solves. An out-of-range count then simply fails to match the cached solver, and SolverFor clamps it and finds the right solver anyway. The comments in AnalysisOptions naming CSettings need updating too. In this settings test file, the AnalysisOptions case that checks MaxPointsAlongBeam + 1 comes back bounded should reference CBeamAnalysis. The BeamAnalysis test that builds with 2147483647 points should still expect MaxPointsAlongBeam + 3 stations.